Channel strips always render one at a time, even though the synth already processes voices several lanes at once. Strips of the same kind should render together through the lane kernels for speed. When a strip cannot, it should keep its own render, and the sound must stay the same either way.

Today the lane kernel table that laneRenders builds per lane width holds entries only for the voice-side and shared helpers: overdrive, sine, integrated, gain ramp and the others before them. No entry exists for a channel strip. I want to add a channel strip kernel templated on Lanes, and I will keep its body in a separate header, strip_lanes_impl.h, so this file does not grow further. That header needs the helpers defined above it, such as overdriveLanes and gainRampLanes. So I close the anonymous namespace, include the header, and reopen the namespace before laneRenders. The kernel then joins the end of the table. The LaneKernels struct probably needs a matching last member, and the strip code needs to decide which strips are grouped into lanes.

The test side matters most. Randomized programs should draw every channel slot. They should cover compressor detection and stereo link, both effect orders, and distortion modes that include ones the lanes do not handle. Modulations onto channel slots move strips between the lane path and their own render from frame to frame. The output must match the strip's own render, including across those switches.